The sort benchmark works out the page cache size with its own copy of the sizing formula. If the application's sizing changes, the benchmark quietly measures a setup no user runs. The benchmark should size the cache exactly as the application does for a given working file.

Today measureSort builds its numbering text from cacheKiB. That takes the size of the working database file at workingPath(bench), turns it into KiB, adds a quarter, and clamps the result between 16384 and 98304. The same rule probably also lives in the client code that sets up the real connection. Nothing ties the two copies together, so a change on the client side would leave the benchmark's floor timings measuring a different cache.

I'll drop the local helper and call one shared pageCacheKiB that takes a byte size, not a ScreenBench. The client has no bench object, so the bench should pass QFileInfo(workingPath(bench)).size() itself. I still need to check that the shared function keeps the same clamp bounds and rounding. A missing file gives a size of 0, so the result should fall to the lower bound as it does now. I also need to confirm that nothing else in this file still calls cacheKiB. A test should pin the clamp at both bounds and one value in between, and show that the benchmark's numbering string matches what the client computes for the same file.